Connecting sometimes restarts a tunnel service that is working. Before a start, the client pings the running service. If that ping cannot get the pipe because another request from this process still holds it, the client treats the pipe as dead and restarts the service. That cuts off the other exchange and throws away a good service. Separately, a request to a service that is stopped still waits the full pipe time-out for a pipe that will never appear.

A busy pipe must never cause a restart. A service that is neither starting nor running should be given up on at once.

Today every request goes through `SendRequest`, which chooses its patience from the command. Start and stop wait `pipe_wait + session_exchange` for the request lock and `session_exchange` for the reply. Ping and status wait only `query_lock_wait` for the lock. When the lock is not free in time, the function logs that another request holds the pipe, sets `kServiceNotResponding` and returns false. That false looks exactly like a failed connect or a dead transport. `StartWithEnsure` calls `Ping` when the service runs, and on any false it logs "pipe dead" and calls `RestartService`. So a ping stuck behind a start or stop of this same process is read as a dead pipe, and the restart kills a service that is in the middle of serving.

The root cause is that the boolean throws away why the request failed. I will split the body into `Request`, which returns an outcome. The outcomes are replied, rejected, busy (no lock), service absent, no free instance, connect failed, not verified and transport failed. Patience becomes an explicit choice, either a moment or a session, instead of being inferred from the command. `SendRequest` stays as a thin wrapper that maps the command to its patience and returns true only for a reply. That way `Ping`, `QueryStatus` and `Stop` keep their current bounds and their callers are untouched.

For the start path I will add `PingBeforeStart`. It pings with session patience, so it waits for the lock as long as any holder can keep it. It also reports `busy` separately from failure. I could instead keep the moment-length wait and only tell busy apart. I reject that because a connect issued while a status poll or stop is still running would then fail as busy more often than it needs to. Waiting as the start itself would wait costs nothing extra, since the start needs the lock anyway. If the lock is still not free after that, `StartWithEnsure` logs that the pipe is busy and returns the error without restarting. Only a ping that got the request lock and then failed, or got no "OK", leads to a restart.

The second problem is the connect wait. The transport's `Connect` now takes a check for whether a server may still appear. I will pass a lambda over `ServiceMayServe` on the service manager and service name. A stopped service then yields `server_absent` right away and the request reports "not running" instead of a `WaitNamedPipe` time-out. A service that is starting is still waited for, so a start racing with the service coming up keeps working. One edge case: `ServiceMayServe` returns false when the service cannot be opened, so in that case the connect stops early too. That seems right for a client that could not start the service anyway. `IsServiceStopped` is deliberately narrower: it is true only when the manager actually reports stopped, not when the manager cannot be asked. Where it is used still needs a look.

The timing struct's comments need to say that `pipe_wait` applies only while the service is starting or running. They also need to say that the connect's opening ping waits as long as a start does. Every transport implementation, including the scripted test pipe, has to accept the new `Connect` overload. The free `ExchangeRequest` helper has to map `server_absent` to its own outcome.

Tests should cover three things. First, a connect while another exchange holds the lock must not issue a stop control or restart, and must return the busy error. Second, with the service stopped, a request returns at once as absent rather than after the time-out. Third, a service that moves from starting to running during the wait is connected to. The scripted pipe can model this by polling every 20 ms and asking the caller's check on each attempt.